The About window and the software update message open far larger than what they hold, with empty space around a few lines of text. They should open at the size of their contents, while staying wide enough to show their whole title and all of their text.

Gui_ShowWindowInArea reads the window's size before it fits and places the window in the available area. A window that nobody has resized still carries Qt's placeholder size of 640 by 480 at that point. Qt only applies the contents' size on a plain first show, and we read the size before that happens. So small panels like the About box come out oversized. The fix is to call adjustSize when Qt::WA_Resized is not set. That matches what a plain show does, and it leaves alone any window whose size was set on purpose. I prefer this to a fixed size for each dialog, because it covers every caller. The early return for windows that are already shown comes first, so those are untouched.

The title-fit test already checks that the width is not below what the title bar needs. It should also check that the height is no more than sizeHint().height() plus a small margin of 2. That catches the 480 placeholder without failing on a pixel of rounding. The About box is about to gain an icon label, which probably adds height. Comparing against sizeHint still holds with the icon, because the hint grows with the contents.